When a serial rule in a job file has no `db` key, the rule ends up with no database, so the counter has nowhere to persist between runs. Such rules should default to a database stored next to the job file and named after it, and still honour an explicit `db`.

Right now ReadSerial sets rule.Database only when fields.Text("db") returns a value, resolving it with PathBeside against jobPath. Without the key, Database keeps whatever default TSerialRule gives it, probably empty. That means the serial state is probably not stored unless the user remembers the key. I want a default that is predictable and tied to the job. I'll take the job file's filename, swap its extension for ".db", and pass fields.Text("db").value_or(that name) into PathBeside. Both the explicit and the implicit cases then go through the same resolution. Building the default from the filename alone, rather than the full path, matters because PathBeside puts it beside the job. A job with no extension simply gains ".db". A job already named "x.db" would clash with its own database, but that case seems unlikely.

Anything that treats an empty Database as "no persistence" still needs a look, since that state can no longer come from ReadSerial. Tests should cover three things. A rule without `db` in "jobs/foo.toml" should resolve to foo.db beside it. An explicit `db` should still win. An unknown key should still be rejected.